Converting bytes with code page 28591 (ISO-8859-1 / Latin-1) does not work today: the multi-byte-to-UTF-16 conversion treats it like an unknown code page. Callers that name Latin-1 explicitly need a real conversion. Each byte should map straight to the code point with the same value.

`OpenForCodePage` special-cases 0/936, 65001 and the UTF-16/32 pages, and otherwise tries to find an ICU converter for the number. ICU knows Latin-1 under neither windows-28591 nor ibm-28591, so 28591 probably ends up with no converter. The result is the same empty data the `UnknownCodePageGivesEmptyData` test expects for a bad page. The fix is to map 28591 explicitly to "ISO-8859-1" through `OpenNamed`, alongside the existing 65001 case. Adding one more generic alias guess would not help, because ICU has none for this page, and a per-page mapping is what the function already does.

The key thing for the test is byte 0x80. Under 1252 it decodes to '€', but under 28591 it must stay U+0080. Putting the same bytes through both pages shows they are not aliased to each other. 0xE9 should still give 'é', with the trailing zero kept as in the other cases. I also add a Big5 (950) case. It is a double-byte pair, and it guards the generic lookup path that the new special case sits beside.